When a page finishes navigating, the client hex-dumps the raw bytes of the full address to standard output. Any secrets in that address, such as login parameters, end up readable there. The dump should go to the debug console instead, show secrets masked, and write nothing while the console is closed.

Today OnNavigateComplete returns early when args.url is not set. Otherwise it traces the address and then calls HexDump with the string's raw bytes and size. That byte overload writes straight to stdout, so every navigation leaves an unmasked copy of the address on standard output. The debug-log header now declares a HexDump overload that takes a TraceText and dumps its Shown() form to the console stream. It returns early when there is no console. So I only need to turn the URL into a marked trace text, using AddressTraceText, and pass that in. I include diag/DebugLog.h and diag/TraceText.h for the overload and the type.

I could mask the string by hand before dumping it, but that would duplicate the secret rules the trace text already owns. The Trace call on the line before still builds its text from the raw address. That probably needs its own look. A test should check three things. The dump of an address carrying a secret shows it masked on the console. Standard output gets nothing. A closed console produces no output and no crash.